The window-probe helpers used by the Windows tests do not all respect a test's deadline. Reading a control's text always waits the full fixed patience for the control's thread to answer. That happens inside `type`'s polling loop and when reading a message box's caption and text. A test can therefore run well past its deadline when another thread hangs. Every wait these helpers make, reading text included, should take the milliseconds it may last from its caller, so that all the waits of a test end by the test's deadline.

Right now `text` sends WM_GETTEXT through SendMessageTimeoutW with a fixed `patienceMs`, whatever the caller has left. `findMessageBox` waits up to `ms` for the box to show and then calls `readBox`, which calls `text` once for the caption and possibly twice per static child. Each of those calls can take a full patience, so the total has no bound tied to `ms`. `type` polls `text(edit)` inside `waitUntil`. The polling stops after `ms`, but a single poll can block for a whole patience, so `type` can also overrun. The header is dropping the `patienceMs` defaults from `findWindow`, `findMessageBox`, `type`, `answer`, `Process::wait` and `waitUntil`, so every wait now states its own milliseconds. `text` and `readBox` need the same treatment.

I'll give `text` and `readBox` an explicit `ms`. In each function that waits more than once, I'll build a `Deadline` from its `ms` at entry and pass `millisecondsLeft(by)` to each inner call, as the tests already do. `findMessageBox` hands what remains after the search to `readBox`. `readBox` splits its own budget among the caption and the children. `type` gives each poll what is left. In `readBox` I'll also read a static's text only once instead of twice: the current code checks `!text(child).empty()` and then reads it again, which doubles both the wait and the chance of a race.

The edge case is running out of time. If the deadline has passed, `millisecondsLeft` probably returns 0. SendMessageTimeoutW then times out at once, `copied` stays 0, and the zeroed buffer yields an empty string, as the header now documents. Callers such as the removed `boxWords` in the editor test file used `readBox(box)` and need to be checked and given a budget. A test should pin down that reading a box or typing into an edit whose thread does not answer returns within the given milliseconds with empty text or `false`.